Adding to or creating an archive today ignores whether the archive may be changed at all. A read-only archive, or one in a folder that accepts no new files, is still attempted. Two jobs of this program on the same archive can overwrite each other's work. A change made by another program after this job read the archive is silently lost when the new archive replaces it. A new archive can also be read while it is half-written.

What is wanted: refuse read-only archives and unwritable folders up front with clear messages, serialize jobs on the same archive, and refuse to replace an archive that someone else changed in the meantime. A late cancel must not undo a job whose archive is already in place.

Right now updateArchive checks isInputValid, writes, and then calls renameTempFileToTheOriginalName without looking at its result, so a failed rename does not fail the job. Nothing checks the archive's own write permission before work starts. An existing archive is written under a temporary name and renamed over the original. A new archive, though, is written straight under its final name, so anyone can see it half-written. Two jobs from this program on the same path can interleave, and the rename puts the new archive over whatever the path holds at that moment.

I want an ArchiveClaim member held from before the archive is read until the swap. It waits out other jobs of this program on the same path, and a cancel ends the wait. It also records whether the archive existed, so the swap can tell that another program changed or created it and refuse with a new LS_ArchiveChangedByOther message. isArchiveWritable gets two messages of its own, LS_ArchiveReadOnly and LS_ArchiveFolderNotWritable, so the enum grows from 49 to 52 entries. It checks the owner write bit as well as access(), so root cannot quietly write a file marked read-only. The folder check is skipped when elevated.

writesNewArchiveAside sends a new, non-volume archive to a temporary name, but only when the folder takes new files. Otherwise the real name is tried, so any question or message names the file the user chose. The 7-Zip, custom zip and reserveOutputFile paths all need this. m_jobCompleted is set only after a successful rename, so callers can ignore a cancel that arrives later. The language tables probably need the new strings.

Tests should cover:
- a read-only archive, including when run as root
- an unwritable folder
- two concurrent jobs on one path
- an archive modified or created externally mid-job
- cancel while waiting for the claim
- a cancel after completion, which must not undo the job